Trailing comments across the codebase are spaced inconsistently. Some fields are followed by several padding spaces before the `//`, and the columns are set by hand, so they drift whenever a field is added or renamed. Other files carry hand-wrapped lines and one-line lambdas that no tool keeps stable. The figures model header, with its Style, Segment, Circle, AngleMark and LineError structs, is one of the affected files. The wanted result is for every source file to look the way the project's automatic formatter lays it out, so diffs show only real changes. No behaviour should change.

The header for the figures model currently uses hand-made comment columns. In Style, `dash` has three spaces before its comment, `measure` and `noGrid` have seven and eight, and `StraightLine`, `Cylinder` and `AngleMark` have wide gaps after their opening brace. Whoever wrote each struct picked their own column. The formatter does something different: a single space before a lone trailing comment, and a shared column only across consecutive commented lines. It aligns the two comments in Fill, and `measure`/`noGrid` in Style, but treats `dash` on its own, because the uncommented `thick` separates it from them. The same layout has to be reproduced by hand only where a file is touched, so the cause of the drift is that the files are not laid out by the formatter.

I prefer running the formatter over the whole tree to realigning the comments by hand. Hand alignment is exactly what drifted in the first place. The same pass also has to cover the other headers and tests: MakerSites, FileDialogRequest, EntryOrder, WrittenFigure, Intent, ImportBatch and Positions. It also joins split lines, for example `protocolLines` and `computes`, when they fit within the configured width. It expands one-line lambdas and anonymous structs, and reorders includes alphabetically, which moves Intent.h ahead of PlaneRecord.h. That reordering is the only one that could in principle matter. It should be harmless if each header includes what it needs, but it is worth compiling to confirm.

Nothing semantic changes. Field defaults such as `thick = false` and `line = 0` and the `LineError::text` format stay exactly as written. The check is therefore a clean build, the existing tests passing unchanged, and a second formatter run producing no edits. A format check in CI would keep the files from drifting again.